The module type travels through the programmer, the profile and the command line as a bare int. Its meaning is fixed only by a comment (0 TS, 1 RS, 2 TRS), and unknown names are flagged with -1. Any integer can slip into Send or Write, and nothing catches a mix-up at compile time. The type should be a proper distinct kind so that only the three real choices can be passed, stored or compared.

Today ModuleProgrammer's Send, Write and WriteRuns take an int moduleType, and WriteRuns compares it against kTransmitOnly. ModuleProfile holds an int defaulted to 2. ModuleTypeFromName returns -1 for a bad name, and the CLI Session checks that sentinel with `moduleType_ < 0`. So the meaning lives in constants and comments, and a stray number or an unchecked -1 compiles fine. I'll move to a scoped ModuleType enum with TransmitOnly, ReceiveOnly and Transceiver in a common header. That way the profile, the programmer and the core can all share it without the profile header owning the name functions. ModuleTypeFromName should return an optional instead of -1. A plain enum or a typedef would still convert silently to int, and that conversion is what I want to stop.

In this header that means the three signatures. In the .cpp, WriteRuns compares against ModuleType::TransmitOnly. Core's SendCommand probably needs the same type and still needs a look. The CLI unwraps the optional and renames its accessor to Type(), because ModuleType() would clash with the type's name. The profile tests should pin that ReceiveOnly round-trips through writing and parsing. A bad --type name should still give the "TS, RS or TRS" error.